The forward and reflected power readouts in the meter window are right-aligned, and their digits sit flush against the "W" unit labels beside them, so the number and unit run together. The readouts should end a couple of pixels before the unit, as the design intends.

Right now applyDesign sets a QLabel's alignment, text and text colour from the Control entry, but never an indent. For right-aligned labels, Qt then draws the text up to the box edge. The FWDwatts and REFwatts boxes end where the "W" unit labels begin, so the last digit touches the unit. The fix is to give just those two labels a right indent of 2 px, which QLabel applies on the side where the text is aligned. I could widen or move the boxes in the layout data, but that would shift geometry the design fixes. A small name-keyed table, like the existing kAttributes, keeps the exception explicit and beside the other per-control tweaks.

The match is an exact strcmp on c.name, so any control not in the table keeps the default indent. A test should check that FWDwatts and REFwatts get indent 2 and that some other label does not. The startup test now calls requireDesignFaces in initTestCase, probably so that layouts which depend on the design fonts are measured consistently.